A batch convert or export job cannot be stopped partway. Once it starts, every file runs to the end, and a large picture can take seconds to load or write. The user should be able to stop the job between files and during a conversion. When that happens, the file being made is not kept, the earlier file stays as it was, and the stop is not reported as an error.

Today ConvertFile and ExportFile return a bool, and the job loops count every false as a failed file. That leaves no way to tell "stopped by the user" apart from "broke". If a writer gives up because of a stop, the job would show a saving error and add to the failed count. So the per-file functions need to return a Status. I am adding a Cancelled value to that enum. Both loops can then break out on Cancelled without counting it, and real failures still carry their cause, for example the one the picture records through LastStatus. I chose Status over a second bool or an out-parameter because the enum already exists and the writer records its causes on the picture in those terms.

The header comment has to say what each outcome means: Ok when the output was written, Cancelled when the request's stop ended the file first, with nothing left behind and nothing reported, and otherwise the reason it failed. The implementations also need to follow this. The stop token goes into MapWriter::Create. A check after loading covers the slow load, and the saving error is suppressed for Cancelled. RunJob and RunJobInParallel also check the stop before each file. ExportFile probably needs the same treatment and still needs a look. A test should check that a stop requested mid-write returns Cancelled, shows no error and does not count as failed. It should also check that no partial file appears at the target path and that an earlier file there stays unchanged.